Two test fixtures that derive from the shared host test base each carry their own copy of a helper. The helper runs a callable and reports which word error number it raised, and in one copy also the error's description. The two copies have already drifted apart. The check should live once in the shared base so that every host test gets the same behaviour.

ComponentTest and WritingModeTest each define a protected Raised member. Each one calls the function, catches word::Error, and returns e.Number(), or 0 if nothing was thrown. The ComponentTest version also takes an optional Text pointer and fills it with e.Description(). The WritingModeTest version does not. I'll put the richer form on HostTest, with a defaulted description pointer, so existing single-argument calls still compile. I'll delete both copies.

It doesn't use fixture state, so I'm making it static. The base header needs <functional> for std::function and word/error.h for word::Error, because the derived files got those from their own includes. The description is only written when a pointer is given and an error is caught. Any other exception type still propagates. Other HostTest subclasses may declare a member with the same name that would hide this one, so that still needs a check. The existing tests that call Raised should keep their current expected numbers.